When a report build fails, the preview cannot tell a calculation that cannot go on from other faults unless it wraps every family entry itself. It also has to recover the project name by parsing the page header. The build result should report both directly.

Today BuildReport catches everything, calls writer.Discard() and keeps only the message text in error. PreviewWindow therefore wraps each family entry in a lambda that stores std::current_exception() before rethrowing, and passes that to ShowBuildError so that a CalculationError is shown as it stands. It also cuts "工事名：" off the left part of pages[1].header to get the project name. Both work around the build result, and the header parse breaks if the header layout changes. The build already has the cover's project_name and the exception in its catch blocks, so I will keep them on ReportBuildResult as failure and project_name and drop the wrapping and the parsing in the window.

Both catch branches, the std::exception one and the catch-all, should set failure. current_page was always 0 and says nothing, so it goes. Tests should check that project_name holds the cover's name on a complete build with failure empty, and that after a calculation error rethrowing failure yields CalculationError.